A window's Width() and Height() can return garbage when its bounds are set to a size beyond what an int can hold, for example a width of 1e12 or a height of 1e300. The same happens whether or not the window has a native side yet. The window-adjusting helper already handles such values: it drops the fraction and stops at the end of the int range. The window class should report sizes the same way, so that an oversized width or height reads as INT_MAX. Both places should follow one rule instead of two that differ.

There are two private helpers named Truncate today. The one in the window-adjusting code handles the edges. It returns 0 for NaN, truncates toward zero, and clamps anything at or past INT_MAX or INT_MIN to that end. The one in the Window class only does static_cast<int>(std::trunc(value)). Converting a double outside the int range that way is undefined, so Width() and Height() with a peer can return anything. Bounds() also stores Truncate(frame.width) and Truncate(frame.height) into model_. That means a window with no native side keeps a bad value too, and its getters return it.

I could copy the clamping logic into the Window class's anonymous namespace. That would leave two copies that can drift apart, as these two have. Instead I'll move the careful version into a shared framework header as TruncateToInt and use it in both places. That covers the four reads of Bounds() in AdjustWindow, the two overhang adjustments there, Width() and Height(), and the model_ writes in Bounds(). The rules stay the same: NaN becomes 0, fractions go toward zero, and out-of-range values stop at the range's end.

After that, the window-adjusting code no longer needs <climits> or <cmath>. The window code drops <cmath>, but it still uses std::max in Bounds(), so it should include <algorithm> directly. Other code may still depend on either old helper, so it is worth a search for remaining callers. The test should set bounds of 0, 0, 1e12, 1e300 and expect INT_MAX for both Width() and Height(). It should do this on a window created through NewWindow and again on a plain unshown window, so both the peer path and the stored-model path are pinned down.